When a scan runs as an ordinary user, lsof cannot see sockets owned by other users. As a result, the port list quietly leaves out ports that are in fact in use. The view model should tell the UI, as text the UI can bind to, when the last scan could not cover other users' sockets. The text should be empty when the scan was complete. That way the UI can warn the user that the list may be incomplete, instead of implying that nothing else is listening.

Today the view model exposes entries, isLoading, lastScanError and pidsTermSent. A scan either yields entries or an error, and nothing in between. The scanner is gaining a read of the kernel socket table alongside lsof. Rows it cannot attribute to a process it can see still get listed. When that table read fails, the scanner probably sets a notice on the ScanResult saying what the scan missed. That is not an error: the lsof listing is still valid. So I don't want to reuse lastScanError, which the UI may treat as "nothing usable". I'll add a separate scanNotice QString property with its own NOTIFY signal, scanNoticeChanged, and a const getter. An empty string means no notice, which makes QML binding simpler than the null-or-text QVariant used for the error.

In applyScan I'll turn the optional notice into a string with value_or. I'll store it only when it differs and emit after the state is consistent, next to lastScanErrorChanged. A repeated identical notice must not emit. Separately, stopProcess has to refuse rows that carry a stopCommand, meaning another user's port or an uncertain process; sending signals there would be wrong. Tests should pin down four things: the notice appears when the result carries one, it clears to empty on a later clean scan, the signal fires only on change, and stopProcess sends nothing for such rows.